The messages that explain why nothing can be printed are always in English. These include the printing service not running, a printer named by a setting that does not exist, and no default printer being set up. They stay English even when the rest of the calendar's interface is translated. A user who runs the program in another language meets an English sentence at exactly the point where they need to understand what to fix. These messages should follow the interface language. English should remain the result when no translation is available.

Today PrinterProblemMessage builds its three explanations as hard-coded English strings, and the missing-printer case glues the printer name and the naming variable into the sentence by concatenation. NoDefaultPrinterMessage returns a fixed English sentence as well. The Qt printer device calls both when QPrinterInfo finds no default printer. The words never pass through any translation layer, so there is nothing a translator could supply.

I want these functions to stay toolkit-free. So I won't call QCoreApplication::translate in them, even though the Qt device does that for its own errors. Instead both functions take a TextTranslator and look each text up under the "Errors" context with Translate, marking the source strings with TESSARINE_TRANSLATE_NOOP so the extraction tool sees them. The header gives the parameter an empty default, and an empty translator means English, so other callers keep working unchanged. The concatenated sentence has to become one pattern with %1 and %2 filled by FillPlaceholders. A translator needs the whole sentence and must be free to move the name and the variable. %2 appears twice, so filling must replace every occurrence. When no default printer exists, PrinterProblemMessage must pass its translator on to NoDefaultPrinterMessage.

QtPrinterDevice's constructor should pass a QtTextTranslator to both calls. Tests should pin down a few things. With the default translator, each message stays the English text it is today, with the name and variable substituted in both places. A translator that returns a reordered pattern should yield the printer name and variable in their new positions. The "Errors" context string must match what the Qt side uses, so one catalog serves both.